The end-to-end tests that drive the real program under a display each repeat the same long setup by hand. They start a local site whose handlers count page requests, write the saved tabs, start the program, attach a reaper, and wait for its window. The shell tests, the store tests and the program test all carry their own copies, and the shell file even has private helpers for it. The copies have started to drift, for example in keep-alive settings and in page markup. The same setup should be shared so each test reads as its steps and checks, with the same behaviour as before.

Today every shell test starts the program the same way. It calls test::StartZorvi, asserts the pid is positive, makes a test::Reaper on it, then calls test::WaitWindow. Several tests also build a test::LocalServer by hand. They set keep-alive to one request, register a Get handler per path that bumps its own std::atomic<int>, and serve test::Page with a title. The shell file adds its own OnePage struct and SaveOneTab function for the single-tab case. The stores tests and the program test carry near copies. One uses a hand-written page with a different title. Another omits the keep-alive setting and counts nothing.

I want three shared helpers in the common test header. CountingSite takes pairs of path and title and registers a counting handler for each. It reports hits(path) and url(path). RunningZorvi wraps the start, the reaper and the window wait, with the same arguments as StartZorvi, so the vk proxy case in the stores test fits. OneSavedTab covers the pattern that two shell tests and the stores idle test repeat: one "/page" tab, the program started, the page requested at least once. I could instead have each file keep a local OnePage. But the fact that three files copy it says it belongs in the header.

There are lifetime details to get right. In CountingSite the map of counters must be declared before the server. The server is then destroyed first, and no handler thread touches a dead counter. Each handler captures a reference to its own map entry, which stays valid because std::map does not move its nodes. The page text is built once and captured by value. hits() uses counts.at, so a typo in a path throws rather than quietly making a zero entry. In RunningZorvi the reaper must be built right after the pid, and before the window wait. Then if the wait throws or a later assert returns, the process still gets reaped. When StartZorvi fails the window is left empty rather than waited on. The old ASSERT_GT(pid, 0) goes away, and the existing "no window" assert covers that case instead.

OneSavedTab reads HOME through getenv, so it has to be built after test::TempHome. Every caller already declares home first. It holds the RunningZorvi in a unique_ptr, because the tabs must be written before the program starts. Start() writes them, makes the program, and returns true only once the window is up and a hit has arrived within 60 seconds. Callers then assert on that with one message covering both failures.

Inside the tests the local counters become calls like site.hits("/two") or a small hits() lambda over tab.hits(). The int comparisons in the F5 loop stay as they are. The saved history is now read from tab.user, and the url from tab.url(). The program test switches to the shared page, so its expected saved title becomes "Страница" in place of the hand-written one. Its saved title also changes from "old" to "p", and the check's message should say so. It also gains the keep-alive setting and a window wait it did not have before.

Nothing about what the program is checked for changes. The tests should still pin down the same things: the reopened tab requests "/two" a second time, "/one" is hit exactly once, the crash page does not reload until Ctrl+R or F5, and the stores are written at exit. The thing to watch on a rerun is that no test now waits for a window it did not wait for before in a way that shifts its timing. The program test is the one case that gains such a wait. The others keep their sleeps.